The test watchdogs and waits each roll their own ad-hoc sleep loops with hard-coded counts. The company view test's 180-second watchdog should use the project's shared bounded-wait helper, so that timeouts read clearly and behave the same across the suite.

In the company view test, a watchdog thread guards the page-by-page run. Today it loops up to 1800 times, calling ::Sleep(100) while `done` is false. It then checks `done` again and, if the flag is still unset, prints "company view: no progress in 180 s" and calls std::_Exit(3). The deadline is hidden in the loop count times the sleep, and the code checks the flag twice. Other tests repeat the same pattern, and some related tests do fixed sleeps instead of waiting on a real condition.

I'll include wait.h and write the watchdog as a single velmora_test::WaitUntil on `done.load()`, with 180000 ms and a 100 ms poll. That keeps the timeout and the message the same. I'm using the helper rather than keeping the hand loop so its pass/fail result drives the exit directly. The intraday and graph view watchdogs take the same form. The main behaviour to preserve is that the process still exits with code 3 on a hang and the thread ends once `done` is set.